The command-line tool can only get or set one setting, save, and run pid. It cannot take in or apply a whole unit's settings. Users who script unit setup need four commands. "read" should dump every setting as a .DS1 file. "write FILE" should show the differences, then apply the file after confirmation, or at once with --yes. "diff FILE" should show the differences only. "report" should print the text print-out, with optional title, serial and comments lines. The meter command should also accept a record count and a CSV mode. Every new command must appear in --help.

Today the command table in commands() starts at get and also has set, save and pid. The option map in allOptions() has output, yes, the field-type option and help, but nothing for a report's user information or for how the meter runs. The request struct already has a file field, commented as belonging to write and diff, and an output field for -o. So those commands were planned, but ParseArguments never fills the file field. The real gap is in parsing and help, not in the request shape.

I'm adding read, write, diff and report to the front of the command list so they come first in general help. read takes no positional argument and only -o. write and diff each take a FILE. write also allows --yes, because it changes the unit. report takes -o plus title, serial and comments options, each with a TEXT value. These go in allOptions() as three separate strings rather than one combined option. Each maps onto one line of the user information and is easier to script that way. The request gets a three-element userInfo array. I fill it whenever the command allows "title", which at present means report only.

One edge case is -o with an empty value. Before, output was simply copied, so an empty -o quietly meant standard output, since empty is the sentinel. Now, when -o is set explicitly but its value is empty, I return a usage error saying it needs a file name. That way the user doesn't think a file was written. For write and diff, the FILE is the first positional value. I take values.value(0), which returns an empty string, not a crash, when nothing was given. Positional count is probably checked earlier against the command's argument list, but that needs a look.

For meter I'm adding --csv and --count N. csv is a plain flag. count goes through toInt and must be at least 1. Otherwise I report "--count takes a number of records above 0, not '%1'", quoting the raw text. Without --count, the meter runs until Ctrl-C, as the help says. Both are parsed only when the command is meter. The meter command's own entry must list them as allowed options; that needs checking, since it isn't in this part of the table.

Elsewhere, TerminalPrompts::openFileName has to hand back the offered file once, via std::exchange, instead of an empty string. Then write and diff can feed their FILE into the same path File > Open uses. The confirm call with --yes should echo the question followed by " (yes)" on stderr, so a non-interactive write still shows what was agreed to. How the offered file gets set, and the logic that runs read/write/diff/report, live in other files.

Tests should check that --help lists read, write, diff and report next to get, set, save and pid, each with its own help. They should also check that -o with an empty value is a usage error and that --count 0 and --count abc are rejected. A valid --count should fill count, and csv should be set only for meter. The FILE of write and diff should land in the file field, and title, serial and comments should fill userInfo in order.